When the task folder is opened on a disk that ignores letter case (FAT, exFAT, a network share), a task renamed only in case, such as "Lobby" to "LOBBY", can lose its devices. The file may still be spelled "Lobby.xml" on disk. Opening the folder then sees a device file that no listed task owns, holding the same bytes as the listed task's file, and treats it as a leftover copy. A task's only device file must never be removed this way. On a case-sensitive disk, a case-only rename that stopped before the file was renamed should be completed, not reported as a stray file.

Today open() builds a QSet of the listed task names and walks the device files on disk. Any file whose task name is not in that set goes through the cut-off-rename check. For each listed owner it compares the bytes with sameBytes(). On a match the file counts as a copy left by an interrupted rename, and the comment says only the listed name keeps the devices. Otherwise it is probably reported as stray. The set lookup is case-sensitive, but the disk may not be. On FAT or exFAT, "Lobby.xml" and "LOBBY.xml" are one file. The name on disk can keep the old spelling while the list says "LOBBY". sameBytes() is then trivially true, because the two paths open the same file. The code would drop what it takes for a copy, and that is the task's only file.

The byte comparison alone cannot tell a real duplicate from a second spelling of the same file. sameFile() already compares device and inode, so I can build on it. I'll add oneFileByCase(): the two paths differ only in letter case and sameFile() says they are one file. Before the copy check I'll look for listed tasks whose name differs from the unlisted one only in case. A listed task qualifies if its file is the same file as the unlisted one, or if its file does not exist at all. The second case is a rename on a case-sensitive disk that stopped after the list was written but before the file moved.

If exactly one listed task qualifies, I'll handle the file there and skip the copy logic. If it is the same file, I'll try a rename so the spelling on disk matches the list. That rename is not counted, and its failure does not matter, because the listed spelling already reaches the file. If the listed file is missing, I'll finish the rename and count it in renamesFinished. If that rename fails, the file goes into strayDeviceFiles and is never deleted. When two or more listed spellings qualify, such as "LOBBY" and "lobby", I cannot tell which one owns the file, so I fall back to the existing logic. There the copy check must skip any owner that is oneFileByCase of the file, so it is never mistaken for its own duplicate.

The rename needs care, so it gets its own renameCase(). If source and target are already one file, plain rename() is right. On a case-insensitive disk it changes the spelling or leaves it, either of which is fine. For two hard links on a case-sensitive disk, POSIX rename does nothing, so both names stay. If they are different files, the rename must never replace an existing target. renameat2 with RENAME_NOREPLACE does that. Where that call is unsupported (EINVAL or ENOSYS), I'll check that the target does not exist, then do a plain rename. Any other errno means failure.

I'll also stop iterating the QSet for owners. Its order is unspecified, and which candidate is considered first should follow the task list. So I'll keep an inListOrder list without duplicates next to the set. The header docs for open() should say that such a same-file spelling is never touched, and the two new helpers need documenting.

The test should cover three cases for a list holding "LOBBY". In the first, "Lobby.xml" is a hard link to "LOBBY.xml", which imitates a case-insensitive disk: both names stay, nothing is counted and nothing is named. In the second, only "Lobby.xml" exists: it ends up as "LOBBY.xml" and one rename is counted. In the third, "Lobby.xml" holds different devices: both files stay and "Lobby.xml" is reported as stray.